At startup, pool workers can read the environment while the web engine is still starting and setting environment variables. Examples are the theme read-ahead connecting to D-Bus, or a job spawning a child. When that happens the app may crash. No pool job should run until the engine has started. Jobs given meanwhile should run afterwards, in order, each once.

Right now QtScheduler::run_in_pool hands every job straight to pool(lane).start. main creates the WebShell only after read_theme_ahead has already queued a Work job. The engine starts with the first QWebEngineProfile, which is created in WebShell::profile. While it starts, it sets environment variables on the calling thread without any guard, so a worker reading the environment at the same moment can crash. My plan is to let the scheduler hold jobs. Under a mutex, run_in_pool checks a holding_ flag and, while it is set, appends the job and its lane to a vector. release_jobs clears the flag, swaps the vector out under the lock, and starts the held jobs outside the lock. That way a job being started cannot re-enter run_in_pool while the lock is taken. I hold in the scheduler, not in each caller, because every pool job shares the same hazard.

WebShell's constructor calls hold_jobs, and profile() calls release_jobs once it has created the profile. main must therefore construct the shell before anything gives the pool a job. The comment on read_theme_ahead changes from "starts" to "gives", since the job may now wait. The test should check several things. Held jobs on both lanes do not run before the release. Each runs exactly once afterwards. Once released, a new job starts at once again.